Two test files each rebuild, by hand, what the wireless page's fields show. They collect the shown texts for the MMS, network and sender groups, plus the cloud or FTP group depending on the FTP edit mode. They write each text into its field and then copy the FTP directory type from the send settings. One file wraps this in a local helper and the other repeats it inline in its page run. The two copies can drift apart when the page's groups or fields change. I want one shared way for tests to read the shown wireless fields, used by both files.

Right now one test file has a local `shownFields()`. It calls `WirelessPage_ShownTexts` with the MMS, network and sender groups, and adds `WIRELESS_GROUP_CLOUD` when `s_eFtpEditUse == FTP_EDIT_USE_CLOUD`, otherwise `WIRELESS_GROUP_FTP`. For each control and text pair it assigns through `WirelessControl_Row(control).member`, then sets `ftpDirType` from `g_sSendSet.sFtpSet.iFtpDirType`. `pagesWrite` calls it twice: once after choosing the send option, and again after preparing the record and reopening the page. The other file's `runPages` has the same loop written inline, just before the typed override and `NextPage_Run`. Nothing ties the two together, so a new group or a change to how the directory type is read would have to be copied into both by hand.

I'll move the body into a helper in the test support area, `testsupport::shownWirelessFields()`, with its own header, `shown_fields.h`. Both files include it and call it. I'm not folding it into `test_support.h`. That header is already included everywhere, and this helper pulls in wireless page and send set declarations that not every test needs. A separate header keeps that dependency only in the tests that use it. I also keep the helper free of parameters. It reads the same globals, `s_eFtpEditUse` and `g_sSendSet`, at the moment it is called, just as both copies do now. So the second call in `pagesWrite`, after the record is prepared, still sees the freshly loaded settings.

The new source file also has to be added to the test build, which still needs a look. The behaviour must not change. The existing page-write and page-run tests, which pass typed fields to `NextPage_Run` and assert `ok()`, already pin that down. Both the cloud and FTP branches should still be exercised through them.